Looking up a puzzle by title doesn't say whose copy it is, so the scores code can't tell the player's own certificates and results apart from other players'. The lookup should also report the puzzle's owner, taken from its "(c):" notice, and an empty owner when the puzzle has no notice.

Today FindPuzzleByTitle on the shelf lookup returns what the directory cache knows about a puzzle: the title match is case-blind and takes the first match by name. The owner notice is not among the cached fields, so a cached hit probably can't report it. The certificate-exchange work needs the owner. A certificate pasted back into the same copy counts as the player's own, and the owner a copy's results carry is its "(c):" notice. So the lookup result needs an owner, read from the puzzle itself even when the cache answers the title query. Adding the notice as a cache field would also work, but it would change the record layout that other tests count.

The test should write one puzzle with "(c):Ann's copy" in its description and one without, and call ListShelf first so the cache is warm. It then checks that "castle" (lowercase) yields owner "Ann's copy" and "Tower" yields an empty owner.